Several SQL-building source files each carry their own private copy of the same small helper that joins a list of string pieces into one string. At least the core store-pages SQL and the bridge PDV load SQL have it. The copies are identical, they grow the result piece by piece with repeated reallocation, and any future fix has to be made in every copy. I want a single shared concatenation facility in the common text utilities, used by these query builders. It should allocate the result once. The SQL text each builder produces must stay byte-for-byte the same.

In this file an anonymous-namespace function `Cat` takes a `std::initializer_list<std::string_view>` and appends each part to an empty `std::string`. It is used by `ChangedAfter`, `RosterFilters`, `PersonSql`, `PersonCompanySql`, `ProductByCodeSql`, `ProductByPackagingSql` and `RecentUserPersonsSql` to splice quoted literals, aliases and column lists into query text. The bridge PDV load SQL file has an identical private `Cat`, used heavily to build promotion queries. Other builders may carry a copy too, which I still need to check.

The duplication is the real problem. Each copy also appends without reserving, so a long query with many parts reallocates several times. The shared text utility header already holds string helpers such as `Trim` and `ReplaceAll` in namespace `zelto`. That makes it the natural home for a general `Concat` taking the same `initializer_list<string_view>`. It first sums the part sizes, reserves once, then appends. The header has to include `<initializer_list>` so callers no longer need it. This file can then drop its own `<initializer_list>` include and include "util/text.h" instead.

I considered keeping a local `Cat` that forwards to the shared function, to keep the edits small. That would leave two names for one thing. I also considered building with `std::string::operator+` chains or a stream, which would change the style everywhere. Renaming each call site to `Concat` is mechanical and makes the dependency obvious. Since `zelto::core` is nested inside `zelto`, unqualified `Concat` resolves without a using-declaration. The same holds for `zelto::bridge`.

Lifetimes need a look. The parts are `string_view`s into temporaries like `SqlQuoted(...)`, `SqlDateMidnight(...)` or `PersonColumns()`. Those temporaries live until the end of the full expression that contains the call. That includes the `out += Concat(...)` statements in `RosterFilters` and the nested calls passed into `PromotionSql`, so nothing dangles. Inside `Concat` the initializer list is walked twice, once for sizes and once for appending. That is fine because the views are stable for the duration. Adjacent string literals already merged by the compiler, as in `ProductByCodeSql`, stay single parts. An empty list or empty parts give an empty result, as before.

A few things still need a look. I should check whether any other translation unit defines its own `Concat` or `Cat`, because a file-local `Concat` in an anonymous namespace would hide the shared one for that file's calls. The continuation lines' indentation gets slightly off after the longer name, so a reformat pass may be wanted. The build setup has to make "util/text.h" available to the service targets, though it probably already does.

For tests, I want a unit test of `Concat` itself. It should cover an empty list, a single part, several parts including empty ones, and parts that are views into temporaries. The output must equal the simple concatenation, and capacity must be at least the summed size. For the SQL builders, existing golden-string tests should pass unchanged, for example `PersonSql` with an id, `RosterFilters` with each optional filter present or absent, and the promotion queries. If such tests are missing, I should add a few that pin exact output so that byte-for-byte equivalence is enforced.